The test helper that runs programs and collects their output does not follow the project's formatting rules. Single-line `if` bodies such as `continue`, `std::abort()` and the exit-code assignment sit on the same line as their condition. One function declaration is wrapped even though it fits on a single line. The file should be brought in line with the formatter's current settings, matching the other process helpers, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

`RunProgram` and its overload put short guarded statements on the same line as their condition. This happens with the `pipe2` failure that calls `std::abort()`, the `poll` retry, the skip of closed or idle descriptors in the read loop, and the `WIFEXITED` check that sets `result.exit_code`. Meanwhile, the two-argument `RunProgram` signature is split across two lines although it fits the column limit. This is probably a leftover from an older formatter configuration. The sibling process code has the same one-line `if` style, and it needs the same treatment at the same time so the project stays consistent.

I'm applying what the formatter produces rather than picking out lines by hand. That means every single-statement `if` body goes on its own line without braces, which matches the `if (options.as_nobody && ...)` guard already in the file. The short signature gets joined onto one line. I'm not adding braces, because existing multi-line conditions only use them when the condition itself wraps, and adding them would stray from the formatter's output.

No logic changes. The conditions, the `-1` poll timeout, the 4096-byte chunk, the `open_count` bookkeeping and the `waitpid` handling all stay as they are. No callers need updating, since the signatures don't change. There is nothing new for a test to pin down: the existing tests of `RunProgram` output capture, terminal mode and exit codes should pass unchanged, and a formatter check run over the file should report no differences.